When a kit's title begins with digits followed by "..", as in "1..127 Kit", the Cakewalk instrument definitions file we write does not work: Cakewalk reads the note-name list's name as a range of numbers rather than as a list, so the instrument shows numbers instead of our drum names. The file should load with the names whatever the title is. A title written differently from how the user gave it should also be reported among the export's losses, so the user knows why the name in Cakewalk does not match.

Today `Write` converts the title to Windows-1252 and uses it unchanged as the header comment, the `.Note Names` section name, and as the name the instrument refers to. Cakewalk reads a list reference such as "Key[*,*]=0..127" as a numeric range when the name starts with digits and "..", so a title of that shape makes the instrument point at a range, not at our list. `InstrumentDefinitionsLosses` only reports replaced characters, so nothing tells the user about this.

I want a small predicate, `LooksNumbered`: at least one ASCII digit, then exactly ".." right after the digits. "12.5", "..7" and a bare "12" do not match, and digits must come first. Where it matches, I prefix the name with "Drums " and use the result everywhere the title appears, so the list and the instrument still agree. The prefix goes on after the code-page conversion, so it never counts as a replaced character. I prefer this to dropping the title or trimming its leading digits: the user's whole title stays readable, and only a word is added. The loss message rebuilds the title with `InstrumentDefinitionsText`. Probably that yields the same bytes as `AppendInCodePage` in `Write`, but I still need to check, or the predicate could disagree between the two places. The title is cut at 40 bytes; since Windows-1252 is single-byte this can't split a character, and I convert it back to UTF-8 for the message, adding "..." when it was longer. The replaced-characters loss, when there is one, stays first.

Tests should cover these cases. "1..127 Kit" writes "[Drums 1..127 Kit]" and the matching comment line, and gives exactly the new loss text. "1.5 Kit" and "..5" pass through unchanged and give no loss. A title longer than 40 characters is shown cut, with "...". A numbered title that also has a replaced character gives both losses, the replacement counted once.